The cross-process named-event tests only check that a waiter does not wake too early. A waiter that misses the signal, sleeps until its long timeout, and then happens to report success would still pass. The tests should also catch a wake-up that arrives far too late, so a lost or delayed cross-process wake fails loudly.

Today SetByAnotherProcessWakesTheWaiter waits up to 10000 ms and asserts only that at least 200 ms passed. That proves the child's set caused the wake. It says nothing about whether the wake was prompt. WaiterInAnotherProcessIsWokenBySet checks only the child's exit code. If the child's wait returned via some late path, for example a re-check after a missed notification, it could sit for most of its 10000 ms and still exit 0. Both tests are blind to a slow or lost wake-up, which is exactly what a broken cross-process wake would look like.

I'm adding an upper bound of 5000 ms to both. That is well under the 10000 ms timeout, so a wake that only arrives near the timeout fails, while a slow CI machine still has plenty of headroom. In the first test I store the elapsed time once and check both bounds against it. In the second I start the clock just before event.Set() rather than before the 200 ms sleep. That way the measured time covers only the set-to-exit path, including child teardown, which the generous bound absorbs.